When a large CSV file is read on a second thread and its records are taken on the calling thread, all per-record work, such as checking and encoding cells, runs on the taking thread. When that thread falls behind, the reading thread waits instead of helping. Work that does not depend on earlier records should be done on the reading thread whenever the taker lags. Each record should keep the index it is later taken at, so the results can be matched up. The read-ahead test must confirm that such records match the ones taken at those indices.

The readAhead test passes ReadCsvRecordsAhead by name into a generic read lambda and compares its records, cells and reports with a plain ReadCsvRecords run. The throwing case checks that reading stops cleanly. I am adding a trailing parameter with a default to ReadCsvRecordsAhead, a callback that prepares a record given its index and cells. That breaks passing the function by name. Default arguments are not part of a function's type, so calling it through the deduced function pointer with five arguments no longer compiles. The simplest fix is a small generic lambda, inTurns, that forwards its arguments to ReadCsvRecordsAhead, so the defaults apply. Both existing call sites then use it in place of the function name.

The new behaviour needs a test where the taker really falls behind. After the existing comparisons, I read the same file again. The take callback sleeps for 100 ms on the first record, which lets the reading thread run ahead and call prepare. The prepare callback must copy the cells into strings, because the views point into a batch that is reused once it is taken. It stores them with their index. The test then checks that at least one record was prepared. For each prepared record, the cells must equal those of the one-go read starting at index times kImportedColumnCount. That pins down that indices count from 0 in taking order and that the prepared cells belong to that record.

I reuse aheadReports for this run. The diagnostics are appended to it but never compared afterwards, so that is harmless. I only check records that were prepared, because the contract says other records are not, so the test must not expect every index. The test needs chrono and thread for the sleep, and utility for the pair.

Elsewhere, the header gains the callback, kRecordsReadAhead and ReadsAhead. The batch ring has to respect that read-ahead bound. The conversion path probably has its record placer prepare rows ahead, and the row checks split out a pure KeysOf, which still needs a look.